On displays set above 96 dpi, the drive picker in the setup wizard no longer lines up with the rest of the form. The form is laid out in 96-dpi units, but the drive box is still placed and sized as raw pixels. Its list rows also keep fixed small margins around the drive icon and label, so at 125% or 150% the box sits in the wrong place, comes out too small, and its rows look cramped. The drive box should scale with the display like the other controls, and nothing should change at 96 dpi.

The constructor of TDriveComboBox passes the x, y, w and h it receives straight to CreateWindowExA. The form now treats those numbers as 96-dpi layout lengths: the main dialog sizes its client area through ui::Scale, and the folder list scales its own placement the same way. So the drive box is the odd one out. Inside it, SetFont adds a fixed 4 pixels of air to the font height for each row. DrawEntry puts the icon 2 pixels from the left edge and the label at IconGap pixels past the icon. At higher dpi those gaps shrink relative to everything around them.

I'll scale the four placement values at the top of the constructor, as the folder list does, so callers keep passing layout numbers. I'm not asking each caller to convert, because the form passes layout numbers to all of its controls. The 4 in the row height and the 2 of the icon offset go through ui::Scale. For the label's offset I scale 2 + IconGap as one sum, which keeps the rounding to a single MulDiv. That offset probably assumes IconGap is a 96-dpi constant, which I should confirm. The icon's width and height are not scaled a second time, because TTransparentBitmap now returns them at display scale. The font height is measured from the real font, so it is already in device pixels. The rule that the closed box keeps its parent's height still holds, and that height is now the scaled h.

At 96 dpi, Scale is an identity, so the geometry and drawing should stay as they are now. A test should check that point. It should also check that at a larger LOGPIXELSY the created window rectangle grows by the dpi ratio, and that the row height is never lower than the scaled icon's height.